The measurements box on a plot always jumps to whichever corner of the graticule hides the least of the drawing, and the user cannot move it. It often lands exactly where they want to look, and it moves again whenever the drawing changes. Users want to drag the box wherever they like and have it stay there, also when the window is resized or the plot is drawn again. Held traces also need a key that tells them apart. The pointer read-out should be able to show formatted text and mark the points it reads on each trace.

Today `setNote` stores the area and calls `placeNote`. That function scales the logical area to the client, insets it by `kNoteInset`, and tries the four corners in a fixed order, top right first. It keeps the corner whose box covers the fewest non-background pixels of the canvas image, and moves the note there straight away inside the loop. The note is a label that lets mouse events pass through, so nothing can take hold of it. The read-out is forced to plain text, and nothing is painted where it reads.

The main need is a user-chosen place. I want to keep it in logical units rather than client pixels, so it follows the canvas when the window is resized. For that I need a pair of conversions, `toClient` and its inverse, built from `scaleWidth`/`scaleHeight`. `toClient` is public because callers will want to place markers too. `placeNote` then has two paths. With a stored place, it converts the place, clamps it with `std::clamp` so the box stays inside the client, and uses `std::max(0, …)` so a box wider than the client doesn't give an inverted range. Without one, it falls back to the best corner. A caller outside this class has to remember the place per form and give it back, so I expose `setNotePlace` (an optional, where nothing means back to corners) and a `setNoteMoved` callback that fires on drop only, not on every move.

Dragging runs through the existing event filter. The note stops being transparent for mouse events and gets a size-all cursor. Left press records the grab offset inside the box. Each move maps the mouse point to the client, subtracts the offset, converts to logical and re-places. Release reports the box's final position, which is already clamped, rather than the raw mouse point. Right clicks are not consumed, so the context menu still opens over the box. Moves without a press also fall through, so the pointer tracking code still sees them.

The legend for held traces is a second box. It should use the same corner scoring, but it must not sit under the note. So I change the corner loop into `cornersBestFirst`, which scores all four and uses `std::stable_sort`, keeping the top-right-first tie rule. `placeLegend` picks the first corner that doesn't intersect the note's geometry, and the best corner if every one does. The note can now move on its own, so the legend has to be placed again after every note placement, hide, drag step, resize and show. Until now nothing placed the note again on a client resize, so I add Resize and Show handling in the filter. The `<array>` and `<climits>` headers are no longer needed and `<algorithm>` is.

The read-out becomes rich text, so callers can colour each trace's value. Markers are white-ringed dots painted after the overpaint. They must vanish whenever the read-out hides: on an empty text, on Leave, and when the menu opens. `setMarkers` skips the repaint when both the old and new lists are empty, so that clearing on every such event costs nothing.

Tests should pin down several things. A dragged note stays where it was dropped after a resize and after a redraw. A drop far outside the client is clamped inside. Nothing stored gives back the corner behaviour. The moved callback fires once, on release. The legend does not overlap a visible note when some corner is free of it. Markers clear when the pointer leaves.